When a channel's yellow and red limits lie very close together, as with battery voltage where the low pair is 3.875 and 3.885 and the high pair is 4.1405 and 4.142, the labels on the chart's limit lines sit on top of each other. The two numbers become unreadable. The labels of a close yellow and red pair should stand clear of each other so both exact values can be read at a glance. A test should show that the two labels of each pair do not overlap once the chart is drawn.

Today each label sits at the plot's right end. Its vertical alignment depends only on whether it belongs to a low or a high line: for i < 2 the alignment is AlignTop, which puts the text below the line, and otherwise it is AlignBottom, which puts it above. Both low labels therefore hang below their lines, and both high labels stand above theirs. When a yellow and a red line are only a pixel or two apart, the two labels land in nearly the same spot. Going by the test's label order, line 0 is the red low, 1 the yellow low, 2 the yellow high and 3 the red high.

The fix is to split each pair. A red limit's label goes outside its line: below the low one and above the high one. A yellow limit's label goes inside. That gives AlignTop for lines 0 and 2 and AlignBottom for lines 1 and 3, so the two labels of a close pair face away from each other whatever the gap. Nudging labels by measured pixel distance would also work, but it is more fragile. The same alignment is set in two places, in the constructor and again in the else branch of Place when a line is placed at plot coordinates. I'll put the rule in one small helper so the two places cannot drift apart, and move the explanation into its comment.

To pin this down, the test needs the labels' actual pixel rectangles. I'll add a LabelAreas accessor that builds each visible label's rect from its topLeft and bottomRight pixel positions, leaving hidden ones empty. Pixel positions only mean something after layout, so the test shows the window, waits for it to be exposed and replots. Then it checks that areas 0 and 1 don't intersect, and neither do areas 2 and 3.